The reversal texts still carry two messages for the "reverse all" run: one for when the written reversed mechanism file cannot be read back, one for when it does not list the marked reactions in order. They should go if nothing shows them any more, so readers are not misled.

The texts header holds RevAllNotRead and RevAllMismatch beside RevAllNotWritten. As I understand the reverse-all flow now, it probably no longer reads the written file back or checks its order, so these two strings have no caller. I am also moving the data-fault wording out of the interactive dataFault, which now only finds the reaction line in common.ReactionLines (0 when the index is out of range) and hands the outcome to dataFaultText from batch/ResultLines.h. That keeps the unusable-record and coefficients refusals worded the same in batch output and on screen, instead of two copies drifting apart.

Before deleting the two constants I still need to search the whole project for any remaining use, including batch code and tests that compare message text. RevAllNotWritten and NotComparableStart stay as they are. The build is the main check here, since a leftover reference would fail to compile. A test should pin down that dataFault gives the same text as before for a coefficients refusal, with and without a mechanism file name, and for an out-of-range list index.